The long-term deflection check for slabs with field bars skewed to the principal moments behaves badly when the two principal moments are close. Below a small threshold the skew is ignored entirely. Just above it, every layer is credited only by cos⁴ of its angle, so an orthogonal net at 45° keeps half its area. A tiny change in the moments therefore swings the computed deflection sharply, and near-isotropic panels are over-penalised. The credit should instead vary smoothly from one-way bending to equal curvatures, and the report should show how directional the bending was.

Today `SkewedDeflection` takes the characteristic moments at the node, mx, my and mxy, and forms the Mohr radius and mean. If the radius is at most `kIsotropic` (0.02) of |mean| + radius, it returns an empty result, treating every direction as principal. Otherwise each field layer on the face counts toward a principal direction by cos⁴ of its angle to that direction. The stiffness B is then computed on Σ As·cos⁴θ at the weighted mean depth, and the worse of the two directions is kept.

The trouble is the step between those two regimes. cos⁴ is the one-way-bending share: a bar at θ strains by cos²θ of the curvature along the span, and it resists in that direction by another cos²θ. When the curvatures in the two principal directions are equal, a bar strains the same whatever its angle, so it contributes cos²θ. An orthogonal net then loses nothing, since cos²θ + sin²θ = 1. The old code gives 0.25 + 0.25 at 45° the moment the radius passes 2 %. The deflection estimate jumps at an arbitrary threshold, and it stays far too pessimistic in the whole range of moderately anisotropic moments.

I'll replace the threshold with a continuous share. With principal curvatures κ1 ≥ κ2, a layer at θ to direction 1 strains by κ1·cos²θ + κ2·sin²θ. Its contribution is therefore cos²θ·(1 − r·sin²θ), where r = (κ1 − κ2)/κ1. That share equals cos⁴θ when r = 1 and cos²θ when r = 0, so both old regimes sit at the ends. I need curvatures but only have moments. For the elastic plate, κ ∝ M1 − νM2, which gives r = (1 + ν)(M1 − M2)/(M1 − νM2) using `slab.poisson`. I also considered a cruder ratio of moments, but with the Poisson term the one-way case (M2 = ν·M1) is exactly r = 1. The lesser direction uses the same r. That does not overstate its stiffness, and it keeps one number per node.

Edge cases come next. The greater principal moment, taken with the face's `sense`, must be positive, otherwise the face isn't in tension anywhere and the function returns nothing. I write it as `!(greater > 0.0)` so a NaN also bails out. If M1 > 0 and M2 ≤ M1, then M1 − νM2 ≥ M1(1 − ν) > 0, so the denominator is safe and r is non-negative. When M2 goes strongly negative, for example M2 = −M1, r reaches 2, so I clamp it to 1. The early returns for bars within `kSkewedBars` of the principal directions, or along the span via `AlongTheSpan`, stay as they are. The comment block describing the method moves to sit on `SkewedDeflection`, where it belongs, and I'll rewrite it for the new share.

Other work follows from this. `SkewedBars` needs an `anisotropy` field, set alongside `effectiveRatio` when a direction gives the governing deflection, so the report can say how directional the bending was. Wherever that struct is printed or serialised probably needs a look. I should also confirm that `slab.poisson` exists and is filled in on every path that builds a `Slab`.

Tests should cover several cases. For pure one-way moments (M2 = ν·M1 or less, giving r = 1), the effective ratio must match the old cos⁴ result. For equal principal moments with a 45° orthogonal net, the computation must credit the full area, or skip skew effects. Sweeping the radius slightly either side of the old 2 % threshold should give a smoothly varying deflection rather than a jump. A face whose greater principal moment is not positive should return an empty result. Finally, the reported `anisotropy` should equal the clamped r for the governing direction.